In headless runs, --baud accepts only 4800 or 9600. This is because the window offers just those two rates. Real GPS receivers and adapters often run at 19200, 38400, 57600 or 115200, and some run at 1200 or 2400. A serial port used from the command line should run at whichever of these standard rates the user asks for, with 8 data bits and no parity.

Today applyOptions maps o.baud straight onto the form's Pspeed option pair. It picks index 1 for 9600 and 0 for anything else. That only works because the parser rejects every other value. Once the parser accepts the full standard set (1200 through 115200), a rate such as 115200 would silently become 4800. The window's option group can't express the new rates. Growing the GUI model to carry them would be a much larger change. So for 4800 and 9600 I keep selecting the option as a user would. For any other rate I pass the SerialPort into applyOptions and call setSettings with the rate followed by ",n,8,1". RunHeadless then hands run.comm1 through.

One thing to check is ordering. Whatever the form does later with its speed options must not override what I set on the port. I need to confirm that opening the port keeps those settings. The usage text and the parser's error message must list the new rates. A test should open a pty as the serial port at 115200 and read back the line's output speed with tcgetattr while the replay is running. It should confirm that the speed is B115200 and that every echoed sentence still arrives in order.